The text viewer's Print button opens its own print dialog. It does not print the way the rest of the desktop does. Printing a report from the viewer should behave like printing from any other window of the program, with the same printer handling and the same messages, shown over the viewer. That keeps the experience consistent and avoids a separate print path.

Today TextViewer::print builds a local QPrinter, runs a QPrintDialog over the viewer and, if accepted, calls printFixedWidth with the editor's text. Every other window presumably goes through the desktop's shared printing (QtUi has printOnPrinter), so the viewer is the odd one out. I don't want the viewer to depend on QtUi directly. Instead I hand it a Printing callback at construction: a std::function taking a PrinterDrawing and the widget that messages should appear over. The viewer then only says what to draw. It captures the plain text once and passes a lambda calling printFixedWidth, with itself as the owner of any messages.

If the callback is empty, print simply returns rather than crashing. The QPrintDialog include goes away. The constructor signature gains the printing argument before parent, so QtUi::openText must pass a lambda forwarding to printOnPrinter, and any other construction sites still need a look. A test should check that the viewer's Print routes through the supplied callback and that the drawn output is the fixed-width report.